This file and the inspector each escape strings for JSON on their own, and the unzip tool does it a third way, so the same non-ASCII text can come out differently. Characters such as the euro sign or curly quotes should encode identically across all the tools' JSON output.

Today `Json` in this file escapes quote, backslash, CR, LF and tab. It turns every other byte below 0x20 or at 0x80 and above into a `\u00XX` escape of the raw byte value. That treats Windows-1252 bytes as if they were code points. It is wrong for 0x80–0x9F, where the code page puts characters like € and ‘ rather than C1 controls. The inspector's `JsonObject::Add` has the same copy, with a comment saying as much. The unzip side already maps 0x80–0x9F through a table and writes UTF-8. That converter is moving into a shared `plat::JsonString`, so I want this file to call it and not fix a third copy.

I keep `Json` as a thin wrapper so its callers stay untouched. I still need to check whether anything else here uses `snprintf` before dropping any include. The output for high bytes probably changes from escapes to UTF-8 bytes, so whatever reads this JSON may need a look. A test should pin down four cases. Byte 0x80 must give €. Byte 0xE9 must give é. Control bytes such as 0x01 must still become `\u0001`. Quote, backslash and newline must escape as before.